The update sequence gets its desktop behaviour from a mix of optional callbacks. These are the file opener and the cursor position, plus an installer path that can be left empty. Each empty one quietly falls back to real Qt calls inside the update code. As a result the update code depends on QCursor and QDesktopServices directly, and a caller can forget to wire something and still get live desktop behaviour. The update run should take the cursor and the opener from one desktop object it is given. Callers should supply the installer path explicitly, so that tests and production take the same route.

Right now RunUpdate works out installerPath itself, using DefaultInstallerPath() when services.InstallerPath is empty, and passes it into DownloadWithDialog. DownloadWithDialog copies services.CursorPos and, when it is empty, swaps in a lambda calling QCursor::pos(). After a successful, verified download, RunUpdate calls services.OpenFile if it is set and otherwise QDesktopServices::openUrl on a local-file URL. Because of these defaults the file pulls in QCursor, QDesktopServices and QUrl. A test that leaves a field empty would actually open a file or read the real cursor.

I plan to move the cursor and the opener into the desktop services object that UpdateServices now holds by reference as Desktop. DownloadWithDialog will hand TForm2 a lambda that captures services.Desktop by reference and returns its CursorPos(). That is fine because the form is a local inside that function and cannot outlive services. On success RunUpdate will call Desktop.OpenFile(installerPath). InstallerPath becomes required, and the header comment should point callers at DefaultInstallerPath(). With that, DownloadWithDialog no longer needs a path parameter and reads it from services. RequestQuit keeps its empty-function default, so that part does not change. I am choosing a reference over nullable std::function members because a reference cannot be left unset, which removes every fallback branch and the Qt includes.

Every place that builds UpdateServices has to change. The production call site probably needs to pass a real desktop implementation along with DefaultInstallerPath(). The tests swap their opened_ vector and their fixed-cursor lambda for test::FakeDesktop, reading OpenedFiles in place of opened_. The tests should confirm three things: a signed installer is opened exactly once at installerPath_; a refused or failed download opens nothing and deletes the file; and the dialog is still positioned and shows progress with the fake cursor.